The URL code and the HTTP date/header code each keep their own private copy of a whitespace-trimming helper, and the date code also has its own case-insensitive comparison. These copies can drift apart. Both files should share one definition, and trimming and comparison behaviour must stay exactly as it is now.

The URL file has an anonymous-namespace Trim. It skips leading and trailing bytes whose unsigned value is <= ' ' and returns a std::string copy of what is left. The date-parsing file has a byte-for-byte identical Trim. It also has SameIgnoringCase, which checks that the sizes match and then compares the strings with std::tolower applied to each byte. I want one copy of each. I'll put them in a shared net text header under script/net and bring them into namespace kestrel with using-declarations, so the call sites don't change at all.

The shared Trim must keep the <= ' ' test on unsigned char, so control bytes still get trimmed and high bytes are left alone. I'm keeping the locale-based Lower in the URL file as it is, because it goes through CodePage and is a separate concern. Any local declarations have to go, or unqualified calls become ambiguous. Tests should cover empty strings, strings that are all whitespace, embedded tabs and CR/LF, and case-insensitive comparison of strings with different lengths.